The audio file layer reads and writes only WAV, MP3, OGG and WMA. A path ending in ".flac" or ".opus" is not recognised, so such files cannot be opened or created. Users want to convert to and from FLAC, for lossless archives, and Opus, for small files at good quality. Creating one of these files should follow the same flow as the other formats. The FLAC compression level and verify option, and the Opus bitrate and bitrate mode, should be settable beforehand. Values out of range should be brought into range, not rejected.

Today `kindOf` maps an extension to a `Kind` with only None, Wav, Mp3, Ogg and Wma. `makeReader` and `Private::makeWriter` switch on that kind, and any other extension falls through to nullptr. So the fix in this file is plumbing. I add Flac and Opus to the enum, recognise "flac" and "opus" in `kindOf`, and route them to `makeFlacReader`/`makeOpusReader` and to `makeFlacWriter`/`makeOpusWriter`. The codec implementations belong in their own units behind the shared reader/writer interface, and the factories are declared next to the existing ones.

For settings I follow the Mp3/Ogg pattern. `Private` keeps a `FlacParams` and an `OpusParams`, and those are handed to the writer when the file is created. The setters are `SetFlacFormat(level, verify)` and `SetOpusFormat(bitrate, mode)`. `SetOggFormat` and `SetWmaFormat` return a status code. `SetWmaFormat` deliberately keeps a bad code so that `CreateFile` reports it. These two new formats have simple numeric knobs, so I clamp instead: level to 0..8, bitrate to `kMinOpusBitrate`..`kMaxOpusBitrate`, and mode to Vbr..Cbr. The setters return void and cannot fail. That suits settings read from an ini file, where a stray value should not break a conversion.

Edge cases matter more for Opus. Its output is always 48 kHz, because the encoder resamples. Anything that assumes the file keeps the input rate, such as the "stopped job" check, must take the rate as a parameter. FLAC is written as 16-bit at the blocks' rate and channels. Deep sources are still dithered to 16 bits on read, and the interface gains a default `seek` that FLAC can override. The public header comments and the list of formats need updating. The settings layer also needs keys and a helper that applies both formats from the ini.

Tests should pin down several things. A round trip for FLAC at level 5 and at level 8 with verify on mono 22050 should keep rate and channels. Opus VBR from a 44100 source should probe as 48000 with 960-sample frames, and hard CBR 64 mono should report 64 kbit/s. A file closed part-way must stay playable for both new formats, at the right rate.